The comparison code picks one of the two files in two ways. It passes a plain int (1 or 2) to calls such as nextToken, moveMarksToCurrent and resetReader, and it indexes the readers, files and mark arrays with 0 and 1. Mixing 1-based file numbers with 0-based indexes invites off-by-one mistakes, and the compiler cannot catch a wrong number. I want one typed way to name "file one" and "file two" that is used the same everywhere. Behaviour must stay unchanged.

At present, setPositions writes run.readers[0] and run.readers[1]. findEqualLines takes its two readers from the same 0 and 1 slots. passEqualLines then calls moveMarksToCurrent and nextToken with the file numbers 1 and 2. So in one function, index 0 and file number 1 both mean the first file, and the caller has to remember which convention each spot uses. The helpers in the other files (nextToken, charAt, reader, position, fillBuffer, atFileEnd, savePositions/restorePositions) follow the same split. Their int fileNo parameter is probably turned into an index somewhere inside.

I am replacing both conventions with a Side type whose values are Side::kOne and Side::kTwo. Functions take a Side, and the arrays are indexed by Side as well. I choose this over simply making everything 0-based, because a bare int would still accept any number. A distinct type makes passing a raw index or an out-of-range value fail to compile. Indexing run.readers, run.files and mark.files with a Side only works if those containers, or the way they are indexed, accept it. That still needs checking wherever they are declared.

In this file the edit is mechanical. setPositions and findEqualLines switch to Side indexes, and the paired calls in passEqualLines name Side::kOne and Side::kTwo. The test helpers change along with it: openReports, bufferText, tokenText, readTokens and drain, plus the PageBuffer tests. readTokens keeps file one as its default, now written as Side::kOne. No new test is needed. The existing tests, with only their calls switched to Side, should pass and confirm that each side still reaches the same reader and file as before.